The web build runs its own way: page input is handled the instant it arrives, outside the normal message loop, and its driver lives apart from the desktop's. Page input should instead wait in order and be taken by the shared drawn window at the next animation frame. That gives the web and desktop builds one input path and one frame driver.

Right now the web header declares runPage, which starts the host and lets animation frames drive it. It also declares deliverInput, which handles each page event at once and then drains whatever was posted. Because of that, peekMessage only ever sees posted messages, and getMessage treats an empty queue as Quit. The web side also has its own frame driver and reaches into menubar. I want the page to keep a small queue instead. Events get queued as they come, and the drawn window takes them in order through its poll, the way SDL's pollEvent feeds it.

The queue should be a fixed ring. Mouse moves collapse into the last queued move, since only the latest position matters. A full queue drops new input, which is fine because every frame empties it. Once ended() is true, nothing more is queued. pageHidden and messageBoxOpen probably move to the page header, and the callers switch from deliverInput to queueInput. Tests should pin FIFO order, move coalescing, overflow at capacity, and that nothing is queued after the game ends.